The simulator bridge that the logger link tests talk to keeps its own read and write time-outs: two plain numbers that it stores and hands back without any checks. Real devices store their time-outs through shared project code, so the fake can quietly diverge from them and the tests would not notice. The bridge should store, report and wait out its time-outs exactly as a real device does. It should still start from unusual values that no default has, so that a link which fails to put the caller's time-outs back after its work still makes a test fail.

Today SimulatorBridge has two members, m_readTimeout and m_writeTimeout, set to 777 and 888 at declaration. SetTimeouts copies the arguments in and always returns DEVICE_SUCCESS. GetTimeouts copies them out. Read and Write pass them to RunOut when a read comes up short on an open device or a write times out. The public ReadTimeout and WriteTimeout accessors expose them to the tests, probably so that a test can check that the link restored the time-outs it found. None of this goes through the project's own time-out handling in logger/DeviceTimeouts.h, so whatever rules that code applies are missing from the bridge.

I will replace both members with a single DeviceTimeouts m_timeouts. SetTimeouts and GetTimeouts will return the status that its Set and Get give, rather than a fixed success. RunOut and the accessors will read ReadMs() and WriteMs(). I could keep the plain fields and add the checks by hand, but then the fake and the real code would drift again the next time the rules change. Delegating means the bridge behaves like a device by construction.

The 777 and 888 sentinels can no longer be member initialisers. I will set them in the constructor with m_timeouts.Set(777, 888), and a comment will explain why values that no default has are chosen. The constructor ignores the status that Set returns. If DeviceTimeouts ever refuses those numbers, the bridge would quietly start from defaults and the restore check would lose its point. A test should therefore pin down that a freshly built bridge reports 777 and 888. Because SetTimeouts now forwards a status, a link that passes values the shared code rejects will see a failure from the fake as it would from a device. That is intended, but existing tests that set odd values probably need a look.

Tests should keep covering these cases: after the link runs, ReadTimeout and WriteTimeout are back at 777 and 888; a short read still waits out the read time-out and a stalled write the write time-out; and a closed device still yields DEVICE_READ_ERROR rather than a time-out. I still need to check what DeviceTimeouts.h provides and whether its Get can fail, since that status now reaches callers directly.